Several places read and write the stored preferences themselves. Each one spells out raw keys such as "Language/selectLanguageIndex" and converts the values in its own way. The start-up language choice is one of these places. The preferences should be read and saved in one place, with one meaning for bad values and logged save failures, so the callers cannot drift apart.

Today startLanguage takes a QSettings and builds the "Language/selectLanguageIndex" key itself. When the stored value counts and the key exists, it reads the value with toInt. A non-number becomes 0, which language() then rejects as not valid. A missing key or an ignored stored value gives -1. It then writes c.index back with setValue and never checks whether the write worked. The main window, the settings dialog and the data manager hold the same key strings and conversions in their own copies, and the dialog has its own write-and-check helper. I am moving every caller onto appPreferences, so startLanguage now takes that instead of QSettings.

The one thing I must keep is the meaning of the values. -1 means nothing stored or the stored value is ignored. 0 means a value that is not a number. So prefs.language() has to give 0 for a non-number and nothing for a missing key, and I map nothing to -1. I expect setLanguage to log a failed save. I drop its result on purpose, because the chosen language stays in use either way. Tests should pin down four cases: a missing key gives -1, a non-number gives 0, storedCounts false ignores a stored value, and the chosen index is saved back. The caller in the main window also has to pass an appPreferences now.